The score-file fuzzer only checks what happens when recording a best score throws: the table must stay unchanged. When the call succeeds, nothing is checked. A successful call should either leave the table as it was or contain the new candidate's entry with that score. That way a silent wrong update is caught.

Today the fuzzer copies `palmares` into `apres` and calls `MeilleurScore("Candidat", score)` inside a try. Only the `VocarelError` branch asserts anything, namely that `apres == palmares`. On the normal path the result is never examined. A bug that drops the entry, writes the wrong score or corrupts the table would go unnoticed, as long as it doesn't throw.

I want the success path to satisfy a loose but real property. Either the table is unchanged, because the score was not good enough to be recorded, or `Entrees` contains an `EntreePalmares` built from "Candidat" and `std::to_string(score)`. I search with `std::find` and do not assume a position, so the check doesn't depend on how the table is ordered or trimmed. This needs the algorithm header and relies on `EntreePalmares` having an equality operator, which I still need to confirm. I also need to confirm that the stored score text matches `std::to_string` exactly.